The single tracker object mixes two jobs. It holds the tracking state and it also formats everything the faces display: the QTH text, the panel, the countdown, the plot and the pass list. The wanted outcome is to keep the tracking state apart from the display texts, so that each can be tested and used on its own. The receiver-binding test fixture should keep working against that split.

This test fixture sets up a FakeClock, an EventLog and a Tracker built from the two. It binds that tracker to the main window with BindTracker(m_tracker, m_window), wires the ReceiverController to m_tracker.Frequency(), and links the receiver to the tracker. The tracker is being split. TrackingSession keeps the state: Config, Frequency, SetLinks and the element lines. TrackingTexts, built on a session, holds what gets displayed. The window binding needs both, so BindTracker will take the texts as a second argument. I am keeping the split rather than adding accessors to the old class, because StationSession and the terminal TrackView already hold both objects separately.

In the fixture I swap the include, make m_tracker a TrackingSession, and add m_texts built from it. Member order matters. m_texts has to be declared after m_tracker so it is constructed from a live session. The receiver member's constructor reads m_tracker.Frequency(), so m_tracker must also stay ahead of it. Beyond that, only the BindTracker call changes, to pass m_texts as well. The existing assertions on the window should pin down that the panel and frequency still appear there through the texts object.